Scripts cannot use tweens or actions yet. Slots 5 to 7 of the script registration list are placeholders, so "Actions"."Tween", the action classes and the global "actions" do not exist for Lua. Script authors need to animate vector and colour fields, for example a looping "pulse" set attached in Init. The field a tween drives must stay valid while the tween runs, even if the script drops its own reference to the value.

Today this header declares only registerActionComponent for the Actions namespace. The registration table leaves steps 5 to 7 as comments. The vector and colour push members (pushX/Y/Z, and Color's LUA_PUSH_PRIMITIVE_FLOAT_TO_ACTION_BASE_CLASS* members) are bound directly. A push stores a raw field address for the next tween to use. If the Lua vector or colour that owns that field is collected, the tween probably writes through a dangling address. I am declaring registerTween, registerActionClasses and registerActionSetManager here so the table can fill its three slots.

For lifetime, I don't want to change the C++ push members themselves. Instead I wrap each one for scripts with recordingPush. The wrapper calls the push, then calls recordPushedValue on argument 1 (the self value). recordPushedValue keeps that value in the interpreter's registry, tied to the slot. The tween code in ActionScript.cpp then takes it over and keeps it alive. A PushedSlot enum with only Float and Int is enough: float components and every colour channel use Float, and int and unsigned components use Int, which I pick with a trait in the vector registration. Tests should check that the sample's orbiter has a single ActionComponent action, "pulse", that is not done. They should also check that Tween, the action classes and "actions" show up in the script interface listing.